The reader session's parameter reads and writes pop up error boxes themselves and report only true or false, with a Silent flag to stop the boxes. So the caller never gets the error text and cannot choose how or whether to show it. Each operation should instead return an outcome that carries the failure and its message and leaves display to the caller. A write should also be able to bring a record up to date with the values the reader holds after each block it accepts, so screens stop showing stale or guessed settings.

Today every parameter method on ReaderSession, both read and write, for the device, connection, QR and card blocks, returns a bool and takes a Silent flag. The flag goes down into ReadBlock and WriteBlock, whose Fail helper builds the message from the step's text and the status or length and shows it with ShowError unless Silent is set. An absent record short-circuits to false with nothing sent. WriteProductKey reads the device block into a scratch record, sets the key field and writes it back, with Silent false in both calls, so any failure shows a box from deep inside the session. The result is that reporting is tied to the transport layer. A caller that wants to collect errors, reword them or show them once for a batch cannot.

I want the block layer to return an Outcome instead: Outcome::Error(FailureKind::Reader, text) where Fail used to show the box, and Outcome::Success() where it returned true. With that, Silent has no purpose and goes away. Callers that passed false now show the outcome's text, and callers that passed true just ignore it. An absent record becomes Outcome::Quiet(FailureKind::Reader). It is still a failure, still sends nothing, but has nothing to say, which matches the old silent false. That is why the one-line `record && ...` forms become an explicit early return in each method. WriteProductKey forwards the read's outcome unchanged rather than collapsing it to false, so the caller sees the real reason.

The second need is keeping a record in step with the reader after a write. I could re-read each block after writing it, but that costs an extra exchange per block and can fail on its own. Since WriteBlock already has the exact bytes it sent, I prefer to hand those to a callback once WriteExchange reports status 0. The catch is that the exchange writes the reader's answer into the same buffer, so I copy the patched buffer into a payload first and give the callback that copy. Each write method takes an optional follow record, and FollowedBy turns it plus the block's existing Decode into the callback. With no follow record it yields nullptr, and WriteBlock skips the call, so the default argument keeps current callers working.

Edge cases: on any failed step (the preliminary read, a bad length, or a rejected write) the follow record must stay untouched, because the callback runs only after a successful write. In WriteCardParams the keys are captured by reference, which is fine since WriteBlock runs synchronously. Follow may even be the same record that is being written; decoding the sent bytes back into it should be harmless, but that is worth a look.

Elsewhere, WriteAllParams and WriteSimpleConfigParams need the same signature and should stop at the first failed outcome and return it, passing follow through. QueryFirmwareVersion moves to an Outcome as well, and an empty version becomes a quiet NoReader failure. Every dialog that called these with Silent, or relied on the boxes appearing, probably needs to show the outcome's text now. The MessageBoxes include leaves the block code.

Tests should pin down several things. A null record returns a quiet failure and sends no frame. A nonzero status yields an Error whose text is the step's message followed by the number. A bad length does the same. A successful write with a follow record decodes the bytes that were sent, not the buffer after the exchange. A failed write leaves the follow record as it was. WriteProductKey returns the read's failure unchanged when the read fails.